Reading a report's header goes wrong when a value contains a colon or a question mark that looks like a colour prefix. Text inside the model name, case description or date can be taken as another field. Header fields should be read only as the writer lays them out, in order, so that no value text can pose as a field.

Today ReadHeaderFields looks at one line at a time. It splits on the first colon, then scans the value for any '?' whose colour prefix is followed by text with a colon, and treats that as a further field. It repeats this until no such prefix is found in a value or a key is empty. Any key is accepted, and the caller appends whatever comes back. So a description holding something like a prefixed "x: y" yields an invented field, and a repeated key can appear too.

The writer emits a fixed order: Model Name, Case Number (optional), Case Description, Execution Date, Solution Status. Only the date may run on into the status. So the reader should see the fields already taken, not one line alone. A field is accepted only when its key is a known header key placed after the last key accepted. The embedded-prefix split is tried only on the date, and only when the text after the prefix has the Solution Status key. I change the signature to append into the caller's vector, and the scanner's header branch passes m_report.m_header directly. Tests should cover an omitted case number, a colon inside a description, a date followed by the status on the same line, a '?' prefix inside the date that does not lead to the status, and an out-of-order or repeated key, which should be ignored.